The data-file tool opens a project without reporting SQL batches that fail while the project starts, such as a table, index or view that cannot be created. These failures should be shown in the order they happened, as every other program that opens a data file shows them, before any start-up error.

Right now the tool's Run takes the file lock, checks whether the file is new, and then constructs TProjektDB directly on the stack. Until now the project showed each failed batch itself from WykonajPoleceniaWTransakcji. That is changing. The project now only keeps failures through ZachowajBlad and hands them over once through WezBledyPolecen. On a failed start-up, EDataError carries them in BledyPolecen. So a bare construction here would drop creation failures without a word. The window program, the demo-data program and ReadOnlyDataFile all move to OtworzProjektDB. I do the same here rather than calling PokazBledyPolecen by hand after construction, because the shared opener probably covers the thrown-error path too. It must show the failures before the refusal, which a local call after the constructor would never reach.

OtworzProjektDB returns a unique_ptr, so I bind a TProjektDB reference to it. That keeps AddHouseholdRecords, CountRows(project.Baza()) and WriteResult unchanged, and needs the memory include. A test should check two cases. A file with a clashing index or view name should give its failures in order, with the tool still writing its result. A file another program holds for writing should have the write test's failure shown before the read-only refusal.